Formatting a label date becomes very slow when the stored format string is long. Reading a format seems to take time roughly proportional to the square of its length. Two cases show it: a long run of `a` letters, and a long run of `$(` macro openers. Either can make the application appear to hang. The formatter should read any stored format in about one pass. The output must stay exactly the same, including how month-name macros, unknown macros, AM/PM markers and quoted text are handled.

The formatter walks `format_` with `pos_`, but several of its checks copy the rest of the string first. The `startsWith` helper calls `format_.mid(pos_)` on every call, which allocates a new QString holding everything from `pos_` to the end. The AM/PM lookahead does the same at each `a` it meets: it builds `rest` with `format_.mid(i)` and then tests it for `am/pm`, `a/p` and `ampm`. A format made of a million `a` letters therefore copies close to the whole string at each marker, which is quadratic work. The `$(` checks in `run`, `monthMacro` and the unknown-macro scan use `mid(pos_, 2)` or `mid(pos_, reference.size())`. Those copies are short, but they still allocate on every step.

The fix is to look through a `QStringView` of `format_` and never copy. `QStringView::mid(pos).startsWith(..., Qt::CaseInsensitive)` gives the same answers as before without allocating. I also route the `$(` tests through `startsWith`, so the whole class uses one way of matching a prefix. These tests were case-sensitive before, but `$(` has no letters, so case-insensitive matching changes nothing. In `monthMacro`, the old check compared a slice the length of the reference, case-insensitively. A case-insensitive `startsWith` on the view is the same check, including near the end of the string, where the slice would have been shorter and not matched anyway. `mid` at a position equal to the size gives an empty view, so boundary positions still behave.

A test should feed in a million `a` letters followed by `h`, and a million repeats of `$(`. It should check the output length for each, and it must finish quickly. If any lookahead still copies the tail, the test will time out instead of passing.